Transaction's begin and commit report failure as a bare bool plus an optional QString out-parameter, unlike the rest of the data layer, which now returns a result that carries the engine's message. Callers must juggle two error styles, and a caller can still ignore a failed begin or commit without noticing. Transaction should report its outcome the same way as everything else.

Right now begin, commit and the private execute each take a QString* and return bool. execute runs the SQL on the database connection and, on failure, writes EngineMessage::describe of the query error and the database path into the pointer, if one is given. begin stores the outcome in m_open. commit clears m_open only on success. The destructor issues ROLLBACK while m_open is set and passes nullptr because it has nowhere to report. Database::open, read, readCargoes and fromJson are moving to Result and Failure, so Transaction should follow.

execute becomes Result<> and returns a Failure carrying the same described message. begin keeps that result, sets m_open from ok(), and passes it on. commit clears m_open only on success. The destructor discards the result explicitly, which probably matters if Result is marked nodiscard. Every caller that passes an error pointer into begin or commit still needs updating. Tests should pin down three things: a failed commit keeps m_open set, so the destructor still rolls back; a failed begin returns the engine's message; and a failed begin leaves m_open false, so the destructor issues no ROLLBACK.